The tournament, statistics and club can only be reached through the game's own calls and the directory, so there is nothing to browse. Anyone should be able to open readable pages under /web/, in English or Russian and without script, that are served by the same service.

The router's setup struct holds what every route needs: the directory, the club rules, the write allowances and the photo buffers. The header's route list knows only /directory.txt, the three POST operations and /photos/<nick>.jpg. Serving web pages means the setup has to own a page builder. That builder keeps the static files it serves and an instance tag for its ETags. I put a WebPages member in ServiceSetup next to anonymousWrites, and I include its header here. Building the pages per request or keeping them in a global is the other option the code invites, but it would lose that per-process state. The setup already has to outlive the router, which covers this member too.

I document the new route, GET /web/..., and note that other methods get 405 there. The router matches both /web and /web/ and then hands off to the page code. A test should check 405 with Allow, HEAD, 304 on a matching ETag, 404 for unknown paths, and the web headers on every answer.